The USB tests only record control transfers, so nothing confirms what the programmer does with the device's interface: claiming, releasing, detaching a kernel driver and reattaching it. Tests need to read those events in order, including refused claims, to check that busy or missing interfaces are handled and reported.

Today UsbSimFolder makes a temporary folder, writes usbsim.ini into it and points the simulator at it through USBLINK_SIM_FOLDER. Afterwards tests can read back transfers.log through transfers() and the setup and data texts of the requests. The simulation now sits behind a simulated libusb instead of a simulating libusblink.so, so the variable it reads is USB_SIM_FOLDER. I rename it in the setenv call and in the header comment, and I drop the kUsbSimFolder constant that named the folder of the old simulating library.

Interface activity should live in a log of its own, interfaces.log. Mixing it into transfers.log would break every test that compares that list line by line. So I add interfaceEvents(), read with the same lines() helper as transfers(). Its header comment documents the line forms: "claim 4", "release 4", "detach 4", "attach 4", and the refused ones "claim 4: busy" and "claim 4: no such interface". The simulated libusb still needs a look to confirm it writes exactly those forms. A test should pin down the order of a full session, and that a busy or missing interface shows up both in the log and in the open-failure messages, which now name interface 4.